The benchmark that sets the handle layer against plain sockets only measures moving data and the ring growths of one run. It says nothing about how fast the layer takes in new connections, or how long one pump pass can take when many peers flood connections that the program never reads. The receive pump now reads with per-pass and total limits, so both need numbers. I want the benchmark to also report sequential connect throughput against a plain listener, as a time ratio, and the longest pass under a flood, with the targets printed next to each.

Right now the program runs send and receive repetitions for several message sizes against a plain listener, and prints ratios of medians plus ring growths. The plain listener is created with a backlog of 4. That was fine while it only served one connection per run. For a connect-rate comparison, though, a backlog of 4 would throttle the plain side. I'll ask for as many waiting connects as the system allows, which is probably what the layer's listener does. That way the ratio compares the two accept paths and not two queue sizes.

For accepts, I'll time a fixed count of sequential connects, 100 normally and fewer on a short run, each as fast as the previous connect returns. On the plain side, one thread does blocking accept-and-close while this thread connects. On the layer side the roles swap: a client thread connects, and this thread behaves like a program's message loop. It waits for messages, calls PumpNetworkMessages, then walks the handle chain and closes every handle whose slot is not kNetWorkListenSlot, counting each as accepted. The walk has to take the next node before closing the current one, because CloseNetWorkHandle unlinks it. If a connection never appears, the loop must not hang, so it gives up after 500 rounds in a row without progress. Repetitions alternate the plain and layer runs, and I report the time ratio of the medians against a target of at most 4.

The flood part matters more. It exists because a pass now deals out a fixed read budget across readable connections, and because there are per-connection and total hold limits. The claim to check is that many peers streaming into connections nobody reads cannot make one pass long. I'll accept 64 handles through AcceptHandle and keep their peer sockets full. Then I run passes the way the runtime does, wait then pump, for 0.5 or 3 seconds, and record the longest single PumpNetworkMessages call. The target printed beside it is under 100 ms. I'll also sum heldCount and capacity over the 64 receive rings, so the figure shows how much memory the flood pins.

Feeding the peers is the subtle part. A blocked writer thread per peer would mostly measure how the system schedules 64 threads, not how the layer behaves. So I'll use one writer that switches the sockets to non-blocking and loops over them, sending framed 4096-byte messages until each has sent its share. It sleeps 1 ms between sweeps and stops on a shared flag. Each peer's share is 256 KB on a short run and 2 MB otherwise. A failed AcceptHandle simply ends the flood measurement early.

Ordering matters at the end. I read the rings before raising the stop flag, so the totals reflect the flood state. Only after that do I join the writer, close the handles and close the sockets. The records are read through FindNetWorkRecord while the handles are still open. Nothing else in the layer needs to change for this. It uses chain access, slot lookup and records that the benchmark can already reach.

These are figures, not assertions. The accept ratio and the longest pass should be readable at a glance next to their targets. The held and capacity totals show whether the per-pass budget and the hold limits keep memory bounded while the program ignores the data. The header comment should also say what the two new lines mean.